The quenzel tool reports problems in a definition file as strings it formats itself. Read errors and warnings come out as "FILE:LINE: ..." text, and they do not go through the common error reporting that the other commands are moving to. Read errors should carry their column. Show should display each field's type as the file writes it (DATETIME, not the STRING the library reads it as). Users also need to learn which blocks the catalogue silently drops.

Today ExplainReadError builds a full message string, "FILE:LINE: reason" followed by the echoed line, and hands it back to the caller to print. Warnings likewise returns strings with the file name, line and "warning:" already in them. Each caller therefore prints raw text, and none of it can go through Diag(). That is already replacing the std::cerr writes in the settings code and in show. I want ReportReadError to send the error straight to Diag().Error with a Location that holds file, line and column. It echoes the line, with '#' in front for a header, as the detail. The "could not be loaded" case, where fileLine < 1, uses line 0 and column 0. Warnings should return plain findings of line plus message, still stable-sorted by line, and let the caller choose the output format.

Two more queries belong with the walk. WrittenTypes finds the first block whose number and name match the record, since the catalogue keeps the first block of a name. It takes the second item of each field line, but only where the field numbers agree, and leaves the entry empty otherwise. Show then passes these types to RecordJson and FieldTable. Lost counts the blocks the catalogue drops, those led by a byte-order mark or reusing a taken name, and their lines. Tests should pin down the column in the location, the echoed line, the line order of findings, an empty type where field numbers differ, and the counts for a duplicate-name block.